When OK would refuse a typed number or list item, the band above the preview strip shows only the same generic check-failure message. It should say which value is wrong, repeat the text exactly as typed, and state what is accepted. Then the user can correct the value without hunting for the problem.

Today Preview() hands RefusalPreview only the message and the strip. For a failed check that message is CheckFailureMessage(plan), which names the value's caption and any character its text may not hold. For other refusals it is Said(RefusalText(...)). RefusalPreview now takes a third argument, the line for the band above the strip. For a failed check I want that line to describe the refused value. For the other refusals the refusal text itself is the right band line, so I pass the same text twice.

I add RefusedValueLine, a non-const member because it reads toolkit_.Text. It looks up the row with FindDialogValue(plan.FailedControl). When there is no row, or the row's form is Text, it falls back to CheckFailureMessage. A text value is refused for a character, and that message already names the character, matching what OK says. For a Number row I pass the control's live text as typed. For a list item I pass an empty string, and DescribeRefusedValue works from the row. Tests should pin three cases: a Number row echoes its text unchanged, a Text row gets the character message, and an unknown control gets the fallback.